Closing the main window (Form1) should end the program even after a modal window, such as the one opened from the "numbers" menu item, has been opened and closed. Today that earlier window can keep the program alive, so it never exits.

The current test for closing the main window only closes Form1's window and checks that the form is no longer loaded. It never drives the real start-up path, where runtime::run shows Form1 and keeps the event loop going until no window is left. So it cannot catch the failure I care about: a modal window that was opened and then closed still probably counts as a live window, for example because it is only hidden, or its form still reads as loaded, and run never returns. The fix belongs in how run or the window tracking decides that nothing is left. It should not be worked around in the test.

I am rewriting the test to exercise the real path. I discard the fixture's m_main and build a fresh app::MainWindow. A zero-delay timer then opens the "numbers" dialog through the menu, closes it with whileModal, and closes Form1. I assert that runtime::run returns 0 and that the form is unloaded. A single-shot failsafe timer exits with 1 after 10000 ms, so a hang shows up as a failed comparison and does not block the suite.